When a 3D solid is made from the plane window's texts, a JOIN or DER written directly in a text on a letter that gets written in as a value (T, U, R) is let through. So is a letter whose value has an imaginary part. The 3D window then gets a form acting on no variable, or a value it cannot compute in reals. Such texts should be refused with 101, as carried function bodies already are.

Today Carry checks a carried body through FormVariablesInText: any form variable that is a parameter slot and not Kept gives kErrFormulaNotUsable. StandAlone runs no such check on the text itself, so DERT written in f goes through. WriteInLetters reads plane_->Var(letter), the real part only, and tests only that it is finite. In complex mode, I or any letter holding an imaginary part gets quietly cut to its real part.

I move the loop out of Carry into a private CheckFormVariables(string_view) and call it from both Carry and StandAlone, checking the text before inlining. That way one rule covers both texts and bodies. WriteInLetters reads vars.value as a Complex and refuses a nonzero imaginary part. I update the header comment of StandAlone to match. Tests should pin down DERT in a text giving 101, a complex-valued letter giving 101, and a Kept letter still passing.